The screenshot tour walks through the main window, the rule editors and the CSV export, but it never shows the new "Edit Names as Text…" dialog (Ctrl+E in the Rename menu). I want the tour to capture that dialog with one name edited and one invalid name, and again after an extra line has been typed. That way the docs and visual reviews cover the feature.

Tour::plan queues lambdas in steps_, each one doing a single action or a saveWidget call. The last ones export the CSV and save "csv-exported", so files are loaded at that point, and ContentView::editNames should not bail out on an empty list. I trigger editNamesAction() instead of calling editNames() so the tour goes the way a user does. The dialog opens through open(), which does not block, so the next step can reach it through content.editNamesDialog() and its editor(). I edit the NameLinesEdit document with QTextCursor on findBlockByNumber. That needs QTextBlock and the NameLinesEdit header. I append " (edited)" to the second line and replace the third with "..", so the status shows both a change count and a per-line error. Then I save the dialog widget itself, not the whole window.

Next I insert "one more\n" at the start of the document. The ContentView test shows that a stray line break leaves the line count unchanged and makes a line-count message visible, so this second shot, "edit-names-line-added", should catch that warning. Last, I reject the dialog. It deletes itself on close, so the QPointer clears and later steps don't run against a modal dialog. The behaviour is already pinned by the ContentView test, so the tour only needs its images checked by eye.